When a folder argument has no matching font at its top level, the converter only says there are no files, even when its sub-folders hold fonts and adding -r would find them. A folder given where an output folder was meant gets the same bare message. Unreadable folders are also counted in the summary as failed fonts. I want a folder argument without fonts to say whether -r would help and to be recognisable as "no fonts here", so the run can stop early with a useful hint. Folder failures should be marked so they can be counted as folders, not as fonts.

Today, when a folder argument yields nothing, both scanners give up with the same failure. On POSIX, `Scanner::argument` appends `failedInput(path, QString(), noFilesReason(m_scan))`. The Windows branch of `collectInputs` does the same with `scan`. Nothing in that result tells a caller it came from a folder, or whether fonts sit deeper. An `opendir` failure is also appended as an ordinary failed input, so the summary can't tell an unreadable folder from a font that failed.

A non-recursive scan never descends, so it can't know about fonts below. I could track sub-folders during the shallow pass, but that would mean walking them anyway. A simpler route is to run a second, recursive scan only when the shallow one found nothing. On POSIX that means a fresh `Scanner` with `{m_scan.suffix, true}` into a local list; on Windows it means calling `collectInputs({path}, {scan.suffix, true})`. This only costs anything in the empty case, and it reuses the existing link and loop handling instead of duplicating it. When the scan is already recursive there is nothing deeper to look for, so the list stays empty. A small helper builds the result in both branches, so the wording stays identical: the plain `noFilesReason`, plus ", only in the folders below it: add -r" when something below is found. The helper also sets the folder mark and `noFonts`. A second helper marks folder failures, and the `opendir` path uses it too.

Only entries that did not fail should count as fonts below. A sub-tree holding only unreadable folders, bad links or undecodable names must not suggest -r. Undecodable names come back as failures, and I now also clear `nameIsText` on them, so JSON output can show the escaped form and flag it. The new fields on `Input` have to be copied onto `Task` in `planTasks`. The run probably needs to plan before it creates the output folder, so it can refuse on `noFonts` with a usage error; that means moving `prepareOutputs` out of `planTasks`.

Tests should cover several cases. A folder whose fonts are only in a sub-folder, scanned without -r, should give the reason with the -r hint and `noFonts` set. The same folder with -r should convert normally. An empty tree, and one whose sub-folders hold only failures, should give the plain reason. An unreadable sub-folder should carry the folder mark and be counted as an unreadable folder in the summary.